The W260 filter tests only run against the local file database today, so nothing checks that loading, switching filter rows on and off, and logging behave the same on the MySQL/MariaDB server engine. Every test in this suite should run once per supported engine, the same way the schema-upgrade and demo-database tests are meant to. That means the tests can no longer assume one dialect: Access-style date literals, the `&` concatenation operator and recursive queries all have to give way to whatever the engine in use accepts.

The filter fixture now inherits from both ::testing::Test and testsupport::PlanningDb, and every case is a TEST_F. PlanningDb is becoming a parameterised fixture over engines, as the planning-tables tests that use it also move to TEST_P. So W260FilterTest should derive from PlanningDb alone, with no second ::testing::Test base. Each case becomes TEST_P, and the suite ends with INSTANTIATE_OVER_ENGINES(W260FilterTest) so gtest produces one instance per engine. I'd rather do this than copy the suite into a server-only twin, because the fixture already gives me sqx for the current engine and the assertions should stay identical.

The main Access assumption is in SwitchingOnWritesARowAndLogsIt. It checks that the INSERT text contains the literal "#" before the date and ends with ",'mm')". That only holds for the file database. On the server the date literal looks different. I'll keep the fixed head of the statement, everything up to "(8,4,12,5,5,3,3,1,", and assert it as a prefix with ASSERT_EQ, so a mismatch stops before the head is used. Then, once the row has been read back from memory, I check that the rest of the statement equals sqx->vD(added->FLT_Standkorr()) + ",'mm')". That is stronger than before. It pins that the change time held in memory is exactly what was written, in the engine's own literal form, rather than just checking for a hash sign. It does rely on vD being deterministic for the stored double. Both values come from the same TDateTime, so that should hold, though the formatting of fractional seconds probably still needs a look.

The bulk-load test, LoadsTensOfThousandsOfRulesQuickly, uses three Access/SQLite-isms. The first is a WITH RECURSIVE generator for 30000 numbers. A server can cap recursion depth, so I'll build the numbers from a ten-row digit table D cross-joined five times: a.d + 10*b.d + 100*c.d + 1000*e.d + 10000*f.d, filtered below kRules, plus one. That is still a single INSERT into N and produces 1 through 30000. I avoid the alias d for the fourth copy because the column is already called d, and use e instead. The second is 'Regel Nummer ' & I, which becomes sqx->fConCat. The third is the #3-7-2015 14.05.09# literals, which become sqx->vD of a fixed TDateTime, 42070.5869. For the filter rows this means the time is now identical to the rules' instead of midnight. The test doesn't depend on that.

Other cases use only plain INSERTs, DROP TABLE and counts, which should be portable. AFailingTableStaysEmptyAndTheOthersLoad drops MST_MasterTexte. On a server that only affects the per-test scratch database, and I assume the fixture recreates it for each test. LongUserNamesAreCutToTheColumn cuts to 20 with StrLeft over multibyte "ü". Whether the server column counts characters the same way is worth watching when it runs.

The timing bounds stay as they are. They measure processor time on the client, so a server round trip should not inflate std::clock much. The final lookup of MSR 12345's text also exercises the concatenation on both engines.

Alongside this, PlanningDb itself, EngineTest, INSTANTIATE_OVER_ENGINES and the server fixture have to exist and skip cleanly when no server is configured. The schema-upgrade and demo-database suites are converted in the same sweep.